The app has no map view. The secondary "other functions" tab strip has wave2, help, firmware upgrade, hardware test, MavLink and CAM, and nothing that shows position on a map. I want a "地图" (map) tab at the end of that strip, after CAM. Its page should be built like the other pages and should take part in the window's close-query handling. The main-window test should be updated to expect it.

The `MainWindowTest.CreatesEveryPageInItsTabSheet` test checks that each form object lives inside its matching tab sheet. It also checks that `RzPageControl_otherfun` has exactly the expected captions, in order: 二维波形, 帮助信息, 固件升级, 硬件测试, MavLink, CAM. Adding a map page changes what this test should assert. In the main window I add a `TabSheet_map` entry with caption 地图 and icon `tab_map` at the end of the otherTabs array. I register a `MapPage` factory in `CreatePages`, null `m_mapPage` in the destructor next to the other page pointers, and forward `FormCloseQuery` to it. Putting the tab last keeps the existing indices of the other tabs stable.

The test needs two updates. The pages table gets a pair that expects `Form_map` to be parented under `TabSheet_map`, which assumes `MapPage` sets that object name; I still need to confirm that. The otherTabs caption list grows to seven with "地图" last. Because the test uses `ASSERT_EQ` on the count, a missing tab or an extra tab fails clearly before the caption checks run. The main tab list and its visual order are untouched.